A server connection keeps taking calls from a client even when that client never reads its replies. The replies queue up on the server side with no limit, so one careless or stuck client can make the helper's memory grow without bound. Instead, a serving connection should stop accepting further calls once unread replies pile up, and start again as soon as the client reads. Every complete call it was sent must still get an answer. Calls on one connection must also keep entering in the order they were sent, whether their bodies are large or small.

Today `ServerConnection::Impl` builds its `FramedSocket` from the file descriptor and `kMaxCallFrameSize` alone. Nothing caps how much outgoing data a serving connection may hold. If a client writes call after call and never reads, the I/O side keeps pulling frames off the socket and running them. Each reply gets queued for writing, and the queue grows for as long as the client keeps sending. The client never notices anything, because its sends keep succeeding.

My plan is to give serving connections a write backlog limit, `kServingWriteBacklog`, passed as a new third argument to the `FramedSocket` constructor. Once the pending reply bytes go past that limit, the socket stops reading new calls, and it reads again once the client has drained enough. I prefer this to closing the connection when the backlog gets large. A client that is only slow should not lose its session, and simply not reading lets the kernel's socket buffers push back on the sender for free. Capping the number of calls in flight would be a cruder measure, because it counts calls rather than reply bytes, and memory grows with bytes. The `FramedSocket` side still needs a careful look. The limit has to be checked both when a reply is queued and when a write completes, so that reading resumes reliably and a connection cannot end up stalled forever.

There is an ordering question as well. Large bodies are decoded off the I/O thread, and once reading can pause and resume, it becomes easier for a small call to overtake a large one still being decoded. I want a test that sends eight calls to `echo twice:`, alternating bodies of 64 KiB with tiny ones, and checks that `object_->ran` matches the sent order exactly.

The backpressure test opens a raw non-blocking Unix socket. It prebuilds a cycle of 1024 encoded `echo:` calls of about 1000 bytes each and keeps sending until a two-second poll for writability times out or it has written 256 MiB. It expects the server to have accepted under 16 MiB before the socket stops taking data. That bound is loose enough to allow for kernel buffers plus the backlog.

The second half of that test is the edge case I care about most. Only whole calls can be answered, and the last write may end partway through a frame. So I compute the number of answerable calls from the full cycles written plus a `std::upper_bound` over the frame end offsets within the last partial cycle, which is why `<algorithm>` gets included. The test then reads replies with a `FrameReader` bounded by `wire::kMaxReplyFrameSize` and requires exactly that many replies. This proves that reading resumes once the client drains its replies and that no complete call is dropped.